Several test suites each set up their own throwaway home folder. Each one makes its own temporary directory under /tmp and points XDG_DATA_HOME and XDG_CONFIG_HOME at it. The system-integration tests should use one shared setup for the test home so the suites behave the same way and the logic lives in one place.

Right now TestRoot in this file is built by a lambda. It calls mkdtemp on a "/tmp/kelvo-sysint.XXXXXX" pattern and creates data, config and bin subfolders. It then sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS. The router test has almost the same lambda with its own pattern. I'm moving the temp-folder creation and the two XDG_*_HOME variables into a shared TestHomeFolder() helper, and both suites take their root from it. The router suite's setup becomes nothing more than a call to that helper.

This file has extra needs, so it keeps its own lambda. It still creates the subfolders, including bin, because the helper probably doesn't make bin. It also still sets XDG_DATA_DIRS to the data folder, so no desktop handlers are found and the fallbacks run. The ordering constraint stays: the data folder is computed once per process, so the lambda has to finish before anything queries DataPaths. I need to check that TestHomeFolder sets the environment variables before it returns. I also need to check that it points them at root/data and root/config, because this file's XDG_DATA_DIRS setting and the subfolder layout assume exactly those paths.